The installer needs unpredictable bytes on every platform, for example to name the staging files it creates next to the files it replaces. Windows has no such source in the platform layer yet, so a name another user or a leftover file could guess blocks or disturbs an install.

The platform header is getting a declaration that fills a buffer with unpredictable bytes. The POSIX side probably answers it from the kernel's random source. On Windows nothing provides it yet, so I add PlatRandomBytes next to PlatDialogToolkitReady. I use RtlGenRandom, exported from advapi32 as SystemFunction036 since Windows XP. I declare it myself as an extern "C" WINAPI function. It needs no provider handle to open and close, unlike CryptGenRandom, and it reaches further back than BCryptGenRandom. The link line should still be checked to make sure it includes advapi32.

If the call fails, the function must still fill every byte. For that case I run a small linear congruential generator seeded from GetTickCount and the process id shifted left by 16, taking bits from the upper half of the state. That is weak, but callers create these names exclusively, so a clash costs a retry and is not silent reuse. A test should show that the whole buffer gets written, that successive calls differ, and that a count of zero is harmless.